When a render is refused, the names used for its values (voice folder, output wav, cache folder, and each note's sample, flags, envelope and parameters) are written out separately in the direct render path and in the batch-writing path. If one side's wording drifts, the same value gets named differently depending on how the render runs. Both paths should name every value the same way, and the wording should be kept in one place.

Right now RenderDirect builds its list of named values with literal strings such as "原音フォルダ", "出力wavファイル" and "キャッシュフォルダ", and for each note it adds "原音ファイル", "フラグ", "エンベロープ" and "パラメータ" after NoteNamed. The batch builder passes the same literals to SafePath, Safe and Quoted. Nothing ties the two copies together, so a refusal message can differ between the two routes just because one literal was edited. I'll put these seven names in a Named namespace inside RenderBatch, next to NoteNamed in the header, as inline const QStrings. Both paths will use them. In RenderDirect I'll alias it as Named and build the pairs from it. A helper function per name would be heavier and gain nothing, since the names are fixed text.

The labels that only the batch uses stay as literals in the batch builder: プロジェクト名, the tool paths, バッチファイル名 and 生成時オプション. Only the shared names move. The wording itself does not change, so messages should read exactly as they do now. A test should refuse the same bad value (an unsafe envelope on note 3, say) through both the direct route and the batch route and check that the two messages are identical.